The equivalents ("Muadil") order window is slow and awkward with large groups. Each row gets a real quantity box and add button, created only when the row first scrolls into view, so opening a group of hundreds still means many widgets. The behaviour also depends on what has been on screen. The grid should fill at once however large the group is. Every row must still take a typed quantity and be addable from its own cell, and the add cell should answer the keyboard as a click does. The existing rules stay as they are: minimum multiples, messages, stock colours, the balance column following the search grid, and quantities reset on refill.

Today `grdMuadilView` is a `QTableWidget`. `satirEkle` copies every procedure row into items. `duzenleyicileriKur` and `duzenleyiciKur` then give each row on screen a `QSpinBox` in the Miktar column and a `QToolButton` in the Ekle column. An `eventFilter` probably creates them for further rows as the dealer scrolls. The tests pin that lazy scheme down: row 0 has its cell widgets at once, the last row has none until `scrollToBottom`, and row 40 gets them once it is made current. Quantities live inside those spin boxes, so a row that was never shown has no quantity at all.

That design is the root of the cost and the oddity. Two widgets per visible row, plus a copy of every cell into an item, is work done before the window can show. The lazy trick only moves it around, and the quantity state ends up scattered across widgets that may not exist. Tuning how many rows to prebuild would keep both problems. I would rather make the grid a `QTableView` over a model, `MuadilModeli`, that takes the `db::RowSet` by move. The model works out text, `Qt::UserRole` values, backgrounds and icons when a cell is asked for. It keeps the typed quantities in a plain vector that is reset to zero on every `doldur`. A delegate opens a spin box only for the Miktar cell being entered or typed into, and it paints the add button in the Ekle cell. Mouse presses and the keyboard on that cell trigger the add.

The header changes to match. The `QTableWidget` pointer becomes `QTableView`, the event filter and the per-row builders go, and the model pointer comes in. Tests and the screenshot test need a way to read state without cell widgets. So I add `satirSayisi()` and `miktar(int)`, which returns 0 for a row out of range. The existing `hucreSayisi` stays and sits beside a `hucreMetni` for cell text.

Now the test itself. Everything that read items should read the model instead: codes via `index().data()`, the minimum via `Qt::UserRole`, balance colours via `Qt::BackgroundRole` as a `QBrush`, and the balance header via `headerData`. The balance column must still be hidden or shown like `grdAramaViewBakiye` and carry its caption. Pressing add becomes a click at the centre of the Ekle cell's `visualRect`. Typing a quantity means making the Miktar cell current and finding its spin box through `indexWidget`, which proves the editor opens on entry.

The refusal paths must keep their exact behaviour. A quantity of 0 is refused silently, and I now also check that the current index goes back to the quantity cell. A quantity that is not a multiple shows "Sipariş miktarı minimum adedin katları olmak zorunda" with kind 1. It leaves the current column on Miktar with the spin box open. A multiple adds the row and closes the window. The empty group must still report zero rows, and its column-properties button must still be safe to press.

The large-group test gets new assertions. With 80 rows, I click the last row's quantity cell, type the minimum into its spin box, and expect `miktar(son)` to equal it. Row 40, never touched, must read 0. Space on its Ekle cell must behave like a click: no message, the window still open, focus moved to its Miktar cell, and nothing in `tb_sepet`. Then clicking the last row's add puts exactly the minimum into the basket. After `FormShow` refills the grid, `miktar(son)` is 0 again and the cell displays "0". The screenshot test can use the same current-index-then-spin-box path to show a quantity being typed.